`browse serve --max-connections 32`, with no `--threads`, should start and serve. Today a connection bound below the default thread count is treated as clashing with `--threads`, although the user never passed `--threads`. Only an explicitly given `--threads` should be able to conflict with `--max-connections`.

`addServeCommand` registers `--threads` with a captured default and a 1..`kMaxConnectionsLimit` range check, and `--max-connections` as a separate option. Somewhere the two are probably checked against each other, so that threads beyond the connection bound are refused. That check, which still needs a look, cannot tell a default from a value the user typed. So lowering only `--max-connections` below the default thread count makes the server refuse to start. I don't want to weaken that check, because an explicit `--threads` larger than `--max-connections` should still be refused. Lowering the default thread count for everyone is also the wrong fix.

Instead I keep the `CLI::Option*` for `--threads`. In a command callback, when `threads->count()` is zero, I set `options.threads` to `std::min(options.threads, options.maxConnections)`, which needs `<algorithm>`. The callback runs after parsing, so `maxConnections` already holds its final value. A process test should start serve with only `--max-connections 32`, expect a bound port, get 200 from `/healthz`, and expect a clean exit on SIGTERM.